Printing a chart on a machine with no printer installed, and with no file chosen, quietly breaks printing for the rest of the session. The print fails, and afterwards no printer dialog can change the printer and no later print starts. When there is nowhere to print to, the user should be asked to pick a printer first, the same way the print command does it. If they cancel, nothing should print and the window should remain usable.

In `ChartPrinting::CreatePage`, once a chart is found, the code goes straight to `Gather(*chart, window.Printer())` and then starts the document. The trouble is that `window.Printer()` may have no destination. With no printer of the system and no output file name, Qt's printer falls back to writing a PDF with no name. Its start fails, and it stays active for good, so later dialogs and prints are locked out. The fix has to stop this before the document is started. Cleaning up after the failure won't work, because the printer never leaves that state.

I'll add a small check: there is a destination if `outputFileName()` is non-empty, or if the format is `NativeFormat` and `printerName()` is non-empty. When `print` is set and that check fails, I'll show `env_.Dialogs->PrinterDialog`, parented to the window if it is visible and to `env_.Parent` otherwise. If the user cancels, I return early and call `EnableToolbars()` only when this is not a preview. The check is skipped whenever `print` is false, whether or not this is a preview. Tests need a way to script the print dialogs, so the test harness gets a `print_dialogs` slot passed as `env.Printing`. Tests should pin down three things: with no printer, a print asks for one first; a cancel prints nothing and leaves the toolbars enabled; and printing still works afterwards.